The log reader misdates records in ordinary cases. A clock set back a few minutes across midnight, or a spill line written just before the log's midnight, is counted as a step into the next year. The last record's year also depends on the zone the file is read in. Spills are not read the way the recorder module folds them: lines that a cut-short fold already put into the log can be read twice. Dropped spill lines and a damaged spill header pass silently. Records should get their true dates, and these losses should be reported to the user.

The reader makes two passes over the log. The first pass notes where each record starts and its day and month. The year comes from counting year changes between consecutive records and anchoring the last record to the file's modification time. The old LeapRun comment assumes that within one year the month-days only grow. So, probably, any backward step in month-day is taken as a New Year. That fails for 10.12 00:01 followed by 09.12 23:59: a clock set back two minutes becomes a year jump. The same happens with a spill line stamped 09.12 23:58 read after the log's 10.12 00:02.

In the reader, I compare full positions within a 366-day year, down to the second, instead of month-days. A step back of a day or more counts as a New Year. A smaller step stays in the same year. A forward step of almost a whole year is a short step back across New Year's midnight, so it goes back one year. That last rule covers the spill line at 31.12 23:58 read after the log's 01.01 00:02.

For the last record's year, I pick the latest year in which the stamp falls no later than a day after the modification time. The writer's and reader's zones differ by less than a day, so the answer does not depend on where the reader runs. A 29.02 stamp skips non-leap years. A day-granular rule would be simpler, but a file written at 00:30 Warsaw time, which is 23:30 UTC the day before, shows why the one-day slack is needed.

Spills need two things. First, the reader should report the state in the spill header. If the header is not one of the module's, all spill lines are read as they stand and a warning goes on line 1. If the header records dropped lines, that count is also reported on line 1. Both need new Skip reasons with English and Polish texts. Second, the fold detection has to handle a log that ends exactly at the recorded fold position. Today a run there reaches the log's end immediately and is accepted as if nothing had been folded. That can be wrong when the log's first line was deleted and a line of equal length now ends at foldAt. In that case I search the log's tail for the spill's lines and accept only a match that runs to the log's end. If the search finds nothing, I fall back to the run found at foldAt rather than returning an empty result.

The tests in this file need a helper. It writes a log, and optionally a spill, into a fresh temp folder. It sets both files' times with utime (sys/utime.h on Windows) and formats each record as "YYYY-MM-DD HH:MM description", plus " spilled" for spill lines. Spill headers come from MakeSpillHeader, so the tests follow the module's own layout. Warnings are cut before " (" so the temp path does not leak into the expectations.

One table of cases should cover dating: the clock set back across midnight, a spill line before the log's midnight and before New Year's, a real New Year, a copy made in January, a last line after its file's time landing in the previous year, and the Warsaw/UTC case. A second table should cover spills: a cut-short fold, the same with the log's first line deleted, 12345 dropped lines, and a header with one byte corrupted. Each case should assert both the records and the warnings.